The concurrency test that runs several editors, conversions and the builder against one product has collected leftovers. It keeps its own copy of the product key path instead of using the one the test support already provides. It pulls in headers it no longer needs, and its summary line goes out of its way to reduce the builder's counts file to a single line. These copies can drift apart from the shared definitions and make the test harder to read. The test should read requests from the shared product path and report the builder's counts plainly.

Right now the test defines a local kProduct from kProductKeyBase plus "Demo" and passes it to test::ReadRequests in two places. One is CheckSnapshot, where anything other than ERROR_NO_MORE_ITEMS is reported as "Builder\Request cannot be read". The other is the final check that every database the builder's file gained since the start has a rebuild request. The fixture already knows the product through test::kProductPath, and that is what the other product tests pass to OpenProductKey. Keeping a second spelling of the same key is the real risk: if the fixture's product name changes, this test would quietly read an empty or missing key. I would rather point both calls at test::kProductPath than keep the local constant. I still need to confirm that ReadRequests takes the same form of path that kProductPath holds.

The includes are the other half of the cleanup. Without kProduct, ProductRegKey.h has no reason to be included here. Campaign.h, CtrlReader.h, File.h, Path.h, Registry.h, TestSupport.h, <map> and <set> look unused, or are probably already reachable through ReliabilityFixture.h. The test still uses std::set, test::ReadLinuxFile and Cp932ToUtf8Lossy. So after trimming I have to build the file and make sure those still resolve through the fixture header. If one doesn't, I restore that single include rather than leave the file depending on luck.

For the summary, the test currently splits the builder counts file with Lines after appending a newline, and prints its first line, or "?" when nothing comes back. I plan to stream the file's contents straight into the summary. That changes two edge cases, and I accept both because the summary is only diagnostic text: a trailing newline in the file would now land inside the summary, and an empty file would print nothing where it used to print "?". Lines may still be used elsewhere in the file, so I leave the helper alone.

I don't need a new test. The existing test must still pass with the same expectations. CheckSnapshot should still report success when the request key enumerates to ERROR_NO_MORE_ITEMS. Every database the builder's file newly holds should still show up either among the initial names or among the requests read from the shared product path.